End-to-end tests can only let the installer run until it exits or until the hang guard (a timeout in seconds) fires. Some tests need to cut the installer off at a chosen moment, for example to simulate a crash partway through a copy, and then check what it leaves behind. The run helper should let a test stop the program with SIGKILL as soon as a test-supplied condition becomes true.

Right now e2e_session::run writes the script, forks the program and calls wait_for, which polls waitpid with WNOHANG every 20 ms until the child is reaped, waitpid fails, or the deadline passes. When wait_for returns false, run sends SIGKILL, reaps the child and returns -1. So apart from a waitpid failure, the only way a run ends early is the timeout. I want a test to pass a callable that gets polled while the program runs, and when it returns true the same kill path runs. Adding an optional std::function<bool()> kill_when parameter to wait_for and run, defaulting to nullptr, keeps every existing caller unchanged. The header also needs <functional>, and its comment should say the condition is asked about every millisecond and that SIGKILL follows.

Inside wait_for I check kill_when only after the reaped, error and deadline checks. A program that has already exited is therefore reported as exited, not killed, and the timeout still takes priority. When a condition is given I shorten the sleep from 20 ms to 1 ms, because a test that waits for a file to appear wants to stop the program close to that moment. Without a condition the sleep stays at 20 ms. Tests should pin down that run returns -1 once the condition fires, and that a run with no condition behaves exactly as before.